The special-effects tool and the effects module take the whole main form and reach into its members directly. That ties them to the window and makes them hard to build on their own, for example in tests. Each should get only the window parts it actually uses.

Today SpecialEffects holds a MainForm& and reads its members through it: picSFX for the previews, FT4 and cmdTool10, panelSFX with its Apply and close buttons, picCanvas, holders.txtAngle, cmdTool2, and &w as the context object for the guarded connections. The runner already takes a parts bundle from effectRunnerParts(), so I follow that pattern. I give the main window a specialEffectsParts() accessor next to the other parts functions. It returns the window, cmdTool2, cmdTool10, FT1, FT4, hPager2, picSFX, picCanvas, panelSFX, tmrAnimateSFX and a pointer to holders, so the struct can be copied and kept by value.

The constructor then reads from the parts it is given, and the connections use the stored copy's window as their context. The header has to include SpecialEffects.h for the struct. The Effects class needs the same treatment: its parts are probably built from this accessor plus the runner's parts. The test fixture that builds SpecialEffects changes to pass w.specialEffectsParts(). Tests should still check that the buttons connect and the previews build from picSFX in effect order.